The main game window cannot be used without a mouse or a sighted player. There is no keyboard control, nothing for a screen reader, and no way to ask for a hint. The two sounds are also tied to the real audio player. Tests therefore cannot swap in a fake, and if a sound file fails to open, the window still holds a half-dead player. We want the main window to offer keyboard play, screen-reader descriptions and an on-demand hint. Any pending hint should be dropped as soon as the board changes. Sounds should be replaceable in tests, and a sound that fails to open should simply stay silent.

Today the constructor of Tfenetre_principale calls FormCreate(). FormCreate builds the two players, MediaPlayer1_ and MediaPlayer2_, directly as veltor::plateforme::lecteur_son and opens A.wav and B.wav through ouvrir_son. When opening fails, ouvrir_son shows an error box and its comment says the sound then stays silent. In practice the object is kept, and effacer_cases and jouer_son_niveau go on calling arreter() and jouer() on it. They only check son_coupe(), so any silence relies on lecteur_son itself staying mute. That couples the window to real audio and makes the sound paths hard to test.

lecteur_son is being made to derive from an abstract lecteur with virtual ouvrir, arreter and jouer. I will have the window hold unique_ptr<lecteur> and take a fabrique_de_lecteurs, a std::function that returns unique_ptr<lecteur>. It goes in as a trailing constructor argument, after parent, and defaults to a static lecteur_reel(), so existing callers keep the real player. The code already has a trame parameter that defaults for production and is 0 in tests, and this follows the same pattern. A settable hook after construction would come too late, because FormCreate opens the sounds inside the constructor.

ouvrir_son will take the unique_ptr by reference and reset it on failure, before reporting the error once. "Passed under silence" then means there is no player at all. Every use site has to learn about null. effacer_cases plays only when the sound is not muted and MediaPlayer1_ exists. jouer_son_niveau stops MediaPlayer1_ if it is there, and returns before touching MediaPlayer2_ if that one is absent. This covers the case where only one of the two files fails. If fabrique hands back null, ouvrir_son would still dereference it, so the factory has to return a real object.

For accessibility I will build three helpers once FormCreate has laid out the controls: accessibilite_principale, indice_de_la_fenetre (which needs the accessibility layer) and clavier_principal. They sit on the window as drawn, so they must come after the widgets exist. The keyboard's indice_demande signal connects to the hint's demander slot. A new plateau_modifie signal connects to the hint's annuler slot, so a hint never outlives the position it was computed for. I will emit plateau_modifie in memoriser_historique, animer_deplacements, effacer_cases and redessiner_plateau. These are the points where a move is recorded or the whole board is redrawn for a level or an opening. Each emit goes right after the observer call, so the observer still sees the event first. The header gets accessors for the accessibility layer and the hint, the signal, the forward declarations and the functional and lecteur includes. I will also give the images in the other windows accessible names.

A few things still need a look. The raw pointers are created without an explicit Qt parent here, so I need to confirm the helper classes parent themselves to the window or that ownership is otherwise handled. Several emits may fire during one move. That should be harmless, because annuler is presumably idempotent.

Tests should use a fake lecteur that records calls. It should show that a failing ouvrir leaves the window with no player and that playing afterwards does not crash. It should show that the level sound stops player 1 and plays player 2, and that a muted window calls nothing. It should also check that a board change, such as a redraw or a move, cancels a requested hint.